When a texture, mesh or other GPU resource is requested by a file name that is not in the data folder, the load fails silently apart from a returned code. A log line naming the missing file is wanted, so broken asset references are quick to track down.

Today LoadOrFind in the resource manager hands a miss to create(), calls Load on the new object, and on any non-OK code deletes it and returns that code. Nothing is logged at this level. When the code is kGPUResultNotFound, the caller learns only the number and never which file was missing. I want the report made once, here, rather than in every resource type's Load. That way each loader doesn't have to repeat the same message.

I add a private static helper, declared in the header and defined in the source next to the subscriber code. It writes a DebugLog line naming the file; the source needs the platform Log include for that. I call it only for kGPUResultNotFound, after the delete and before returning the code unchanged. Other failure codes stay silent here, because their loaders log their own reasons; the texture loader already gets a better message, and the mesh loader logs a short read but still returns kGPUResultOk.

A test should check two things. First, a nonexistent name still returns kGPUResultNotFound and adds no handle, now with the logged file name. Second, another failure code produces no missing-file line.